The Win32 forms renderer takes its button face and disabled-text colours from the running desktop, through GetSysColor. The Qt renderer uses a fixed table of the design's colours instead. On a themed or high-contrast Windows desktop, frames, dialogs and disabled captions therefore come out differently from the design's explicit greys and from the Qt build. Both backends should use one shared set of system colours.

Right now the Qt side owns the colour table. A `SystemColor` enum is declared in the Qt header, and `systemColor` maps each entry to fixed RGB values, for example button face 192,192,192, gray text 128,128,128 and highlight 0,0,128. `systemPalette` and the edge drawing read from that table. The Win32 side ignores it. `FormWindow::apply`, `painted` and `applyColors` fall back to `GetSysColor(COLOR_BTNFACE)`, and `paintFrame` uses `GetSysColor(COLOR_GRAYTEXT)` for a disabled caption. So the colours the design leaves to the system follow whatever desktop Korvo runs on. The Win32 code could include the Qt header to reach the table, but that would make the Win32 renderer depend on Qt. Instead I'm moving the enum and the table into the toolkit-neutral forms layer, ui/forms/system_colors.h. There it can return a `forms::Color` with r, g and b fields, and each backend converts it.

On the Qt side I keep a thin `qtColor` that builds a QColor from `forms::systemColor`. The header re-exports `forms::SystemColor` with a using-declaration, so existing `SystemColor::...` uses still compile. I rename the wrapper so it doesn't clash with the forms function of the same name. Other Qt callers of the old `systemColor`, such as the edge drawing, probably need renaming too. The comment on `Paint::Face` should now describe the design's button face rather than the window system's. A test should check that the table values stay the same through the move, and that both backends use it for the button face and disabled text.